After an edit that changes a page item together with something the window draws beside the items, such as a guide or the site's background colour, the window's partial repaint can keep stale pixels instead of matching a full repaint. Every such paint should match the reference image.

Today the look hasher's Fill mixes the fill pointer and then walks every setting of CFillStyle itself: kind, end mode, colours, transparency, direction, position, picture id and pointer, and each gradient stop. The window-level paint inputs now also need to tell when a fill changes, for example the site background's m_crColor. Copying that field list into a second place would let the two drift apart as soon as someone adds a fill setting. So I am giving CFillStyle its own 64-bit key of everything that decides its pixels, computed from the same fields and the picture pointer. Fill here keeps mixing the pointer, so a null fill still differs from a present one, and only mixes the key when the fill exists.

The key is built differently from the old per-field mixing, so hash values change. Probably they are only compared for equality within one run, but I still need to check that nothing stores them. The window-regions test should cover an item moved together with a guide, and an item moved together with the site colour changed, each matching a full repaint.